The earlier build (dvrcore_bdb) has a different codec watchdog from the one we run now. Today every build counts checks while a single decoder write is blocked, and fires after 300 checks. The earlier build instead watches whether the player's frame loop keeps moving, and we need to reproduce that behaviour when running as that build. An idle or paused player must never trigger a reboot. A player whose loop stops advancing must fire the same "CODEC WATCH DOG" / "CODEC ERROR REBOOT" messages and leave the safe-shutdown marker, exactly as the current watchdog does.

Right now codec_watchdog_check only counts while s_wd_armed is set, which the player sets around send_data_decoder. Each check decrements s_wd_count. When the count reaches zero, the check looks at the armed flag once more, in case the write returned in the meantime. Then it prints the two lines, touches kSafeShutdown, and returns -1. Otherwise it returns 1. This models a blocked write, not a stalled player. The earlier build's semantics differ, so I branch on dvr_build_is_earlier() at the top of the check. That leaves the current path untouched for the other builds. I also pull the printing and the marker into a shared codec_watchdog_fire so both paths report identically.

For the earlier build I keep a progress counter that the player advances through codec_watchdog_step on every pass of its frame loop. The player clears it with codec_watchdog_reset whenever it sleeps while not playing. The counter wraps to 0 once it would pass CODEC_WATCHDOG_PROGRESS_WRAP. The check bumps a tick count and returns 0 until CODEC_WATCHDOG_CHECKS ticks have passed, then clears the ticks and compares the progress with the last value seen. The first unchanged comparison only marks the state suspicious and returns 1. From then on the tick gate is skipped, so every check compares, and the next unchanged one fires. The suspicion stays until the player's reset. The last-seen value is stored only when the progress is at least 1. After a reset the progress is 0 and last-seen is -1, so an idle player never matches. A wrap back to 0 also does not overwrite it. The known consequence is that after exactly 10001 further steps the count is back at 1 and equals the count seen, which counts as no progress.

In the player, arming around the write must be skipped in the earlier build, because the check ignores the armed flag there. The reset goes in the not-playing branch of play_task, and the step goes just before proc_frame. The header comment needs the new return values documented, including 0 between comparisons. The testing header needs a getter for the progress.

Tests should drive scripted sequences of resets, steps and checks with expected returns. The cases to cover are:
- an idle player never fires;
- a stall fires at the check after the suspicious one;
- progress during suspicion keeps it alive until the first unchanged check;
- a reset clears the suspicion;
- the wrap case fires.
Each case should assert the stderr text and the marker file. A player-level test should show that a paused player only resets the watchdog, and that a write slowed while playing does fire.